The conversion-failure test for the converter mixes two kinds of error: files that cannot be read or written during a run (exit 1), and bad command-line input (exit 64). It should cover only run-time failures, with usage errors checked separately so each test has one clear job.

`FailuresGiveAMessageAndAnExitStatus` runs a table of cases. Each case has a name, a setup lambda on the fixture, an argument string, an expected exit status and expected output, and the loop wraps each one in `SCOPED_TRACE`. Most entries are real conversion failures, like a directory sitting where `log.adi` should be written, which gives status 1 and a "Cannot write LOG.ADI" message. Three entries are really argument validation. They cover an unknown `--date` layout, which also prints the "Try 'quillon-convert --help'." hint, a `--dir` that does not exist, and a `--dir` that names a file. All three exit 64 with messages prefixed "quillon-convert:". I am taking those three out so the table holds only run-time failures.

The coverage must not be lost. I still need to check that another test, probably one focused on usage errors, pins each of these three. It should check exit status 64 and the exact message text, including the help hint line that only the layout error prints. The "file is not a folder" case needs its setup that writes a plain file first.